The durable-file helpers in this file (append, write, rename, delete, truncate, sync a directory) report failures through a private wrapper, `echec`, that just forwards to the shared `fileError` helper. That helper is going away. A more general error-building function now lives with the error type itself and covers both plain and system failures. This file should report errors the same way the rest of the code base does. Each failure must still carry the path and the system's error number, so a failed durable write still names its file and cause.

Each durable operation in this file reports a failure through `echec(chemin, errnum)`: `ajouterDurablement`, `ecrireDurablement`, `renommerDurablement`, `supprimerDurablement`, `couperDurablement` and `synchroniserRepertoire`. `echec` has no logic of its own. It only calls `fileError`, which builds a DriverError from `systemErrorCause(errnum)` and sets the path. `fileError` belongs to the atomic-file module, and it is being replaced by `systemError(path, errnum, what)`, which sits next to `makeError` and `plainError` in the error module. Once `fileError` leaves that module and its header, `echec` can no longer compile, so this file has to move along with the rest.

`echec` only renamed a call, so I am deleting it and calling `systemError` directly. I could keep it and point it at `systemError`, but that leaves a second name for the same thing. It would also hide the optional `what` argument from any caller that later wants a sentence in the text. Calling `systemError` directly matches how `AtomicFile::fail`, `commit` and `readWholeFile` are being changed. With the `what` argument left empty, `systemError` does what `fileError` did. It builds `makeError(DriverError, errnum, systemErrorCause(errnum))` and sets `path`, and it leaves `text` as `makeError` sets it. So `description()` still comes from the file text and the number, and the messages users see should not change.

The errno handling stays as it is, and I need to check that no call slips in between reading errno and passing it on. Where errno is passed inline, as in `systemError(chemin, errno)` after `open`, `fstat`, `rename` or `unlink`, nothing runs in between except building the default empty `what` argument. That matches the old code. In `couperDurablement`, a failed open and a failed `ftruncate` share one branch that reads errno, and that stays the same. In the append rollback, the error is saved in `e` before `ftruncate` and `fsync`, so the cleanup cannot overwrite it. `synchroniserRepertoire` still reports the absolute directory path from `QFileInfo`, not the file's own path. The `ENOENT` case in `supprimerDurablement` still returns an empty error.

Beyond this file, any other caller of `fileError` has to switch to `systemError`, and the declaration is removed from the atomic-file header. The header that declares `systemError` must be reachable from this file. It probably already is, through the header that declares `FileError`, but I need to check that the default empty argument for `what` is declared there, since every call here passes only two arguments. The thread-local `lastError` and `setLastError` are also being removed from the error module, so I will search the tree for remaining users.

A test should force each operation to fail: append or write to a read-only directory, rename a missing file, truncate a missing path. It should check that the returned `FileError` has code DriverError, the expected errno in `fileCode`, and the path given, or the parent directory's absolute path when the directory sync fails. It should also check that `text` is still empty, so that `description()` keeps its earlier form. A `supprimerDurablement` call on a missing file should still succeed.